If the command palette is opened while no conversation is selected and threads arrive before a conversation command such as archive runs, the command can act on a conversation the user never chose. It should act on nothing, leave the list and undo state alone, and tell the user why nothing happened.

`runActiveCommand` takes the target that was captured in `commandPaletteTargetThreadID_` when the palette opened. It bails out only when a conversation command has a target that is no longer at hand. When the target is empty, that guard is skipped entirely and the command goes on running. With threads arriving meanwhile, it probably falls through to whatever is selected now. The fix is to check for an absent target first on conversation commands. In that case I set the status "No conversation was selected when the palette opened, so nothing was done." and return. After that, the existing gone check can dereference the target without doubt. I am keeping the two messages separate, because "conversation gone" would mislead when there never was one.

The test starts from an empty list in demo mode and opens the palette with the query "archive". Then it sets threads d and c, reconciles selection, and syncs the active command so it is still archive. After running it, both threads must still be visible as c, d, there must be no undo state, and the new status text must be shown. Related checks in the fuzz harness about what a command acted on likely need adjusting too.